The conversion benchmark compares our Mono8 and BGR8 conversions with the nearest OpenCV operations and prints ratios such as mono8_vs_opencv. Today the two sides of each ratio are timed in separate blocks, one long run after the other. When anything else on the machine changes load partway through, one side suffers and the other doesn't, and the ratio shifts for no reason in our code. I want each ratio measured so that both operations face the same background load, so the figures stay comparable between runs and across machines. The benchmark should still only print figures and never fail.

Right now medianMs does one warm-up call of an operation, then runs it kFrames times and returns the median wall time. As a side effect it sets a global lastCpuMs, which is processor time across all threads, averaged over the loop. report reads that global. The OpenCV peers are measured in a separate block after all the library conversions. So mono8Ms and cvMonoMs come from periods far apart in time. The benchmark already prints the load average at start and warns that figures are noisy under load. The ratio is the figure most exposed to that noise, because a burst of other work hits only one of its two sides.

The fix I want is interleaving. I'll run a and b alternately, swapping the order on every iteration (a b, then b a, and so on), so neither one always follows the other. That way cache state left behind by the previous operation, or a slow drift in load, lands evenly on both. I also considered raising kFrames or taking the minimum instead of the median. Neither of those helps the ratio, because the two sides would still be sampled at different times. Interleaving addresses the cause directly.

For this to work, the timing bookkeeping has to be per operation. The global lastCpuMs can't serve two interleaved operations, so it goes away. I'll add a small Runs collector that times a single call and records both its wall time and its processor time. Processor time is now summed around each individual call instead of around the whole loop, which means the reading for b no longer leaks into the reading for a. A Timing struct carries the median milliseconds and the mean processor milliseconds, and report takes a Timing instead of a bare double. measure keeps the old single-operation behaviour: one warm-up, then kFrames runs. measurePair warms up both operations and then interleaves them. The mean is computed as the summed processor time divided by the number of samples.

The main function has to be reorganised around these pairs. mono8 and bgr8 become named lambdas so each can be passed to measurePair. With OpenCV available, the src Mat, alpha, beta and the output Mats move up ahead of the library reports, so the pairs can be measured first. The BayerBG comment moves with them. Without OpenCV, mono8 and bgr8 go through plain measure. The report order stays the same: Mono8 gamma 1.0 still prints first, and the OpenCV lines still print at the end, now drawing on the .second of each pair. The ratios divide the .ms fields. The memcpy floor and the other variants (gamma 0.6, sharpen, edge-directed, RGB16) have no peer, so they use measure. The header comment needs a clause saying the peers are timed interleaved.

There are a few edge cases to watch. Runs::result calls nth_element on ms_ and indexes into it, so it assumes at least one sample. That holds because both measure and measurePair take kFrames samples. Because cpuMs is now read around each call, getrusage overhead is counted kFrames times, but that cost is small compared with a 2048 by 2048 frame. Alternating the order means that when kFrames is odd, a goes first one extra time. That asymmetry is negligible.

This is a benchmark that never fails, so there is nothing to assert. What I'll check is that the output format is unchanged: the report line layout, opencv_threads, mono8_vs_opencv and bgr8_vs_opencv, and the n/a lines when OpenCV is absent. Anything that parses those keys should keep working. I'll also check that the ratios hold steadier across runs when the machine is busy.